When a tape recording stops partway through a record's data and the converter runs with "/auto", it should not keep re-reading that record in the hope of getting more out of it. Every byte before the cut was read cleanly, and no other reading can recover what comes after the end of the recording. Re-reading only costs time and muddies the output. The wanted behaviour is for "/auto" to give the same output file and messages as the default run, plus one line saying why it made no further attempt: "Auto: the recording ends inside the record; every byte before was read clearly".

When a record is cut off by the end of the recording, the default run already does the right thing. The end-to-end test ARecordCutOffByTheEndOfTheRecording builds three records with the third cut after 40 + 5 + 100 bytes plus half a byte. It then expects the first two records written whole and the third written as far as it was read, one byte longer than the kept data, with that last byte possibly spoilt. It also expects "Premature END OF FILE ! Read 101 bytes only!", one "  ended early" line and totals of 3 and 2. All of that is checked only without options.

"/auto" probably treats any record that ends early as a candidate for another reading. That makes sense when some byte was read badly, and I believe this is what its "Auto: trying" lines report. For a cut, though, the shortfall is at the end of the recording, not in the reading. Another pass with different settings can only reproduce the same bytes, or do worse. So "/auto" needs to recognise this case: the record ran short because the signal ended, and every byte up to that point was read clearly. When both hold, it should skip the retries and say why in one line.

I prefer this to letting the retries run and then keeping the best result. Those attempts would be wasted work, and their messages would suggest to the user that something went wrong with the reading. A single explanatory line is more honest about what happened. The condition has to be narrow. If any byte before the cut was doubtful, the retries are still worthwhile and should go ahead as they do today. Cuts that land before the sync byte, or between records, are a separate matter and fall outside this decision.

The part that still needs a look is where "/auto" decides whether to retry. I have to check that the decoder can tell a record that ended because input ran out from one that ended because of a bad byte or a lost signal. I also have to check that "every byte before was read clearly" can be established from what the decoder already keeps. The output file must stay exactly the same, including the spoilt final byte, so the file is the same with or without "/auto".

For the test, I will run the same scenario twice, with and without "/auto", under a SCOPED_TRACE, and apply every existing assertion to both runs. Each run also checks that the new Auto line appears exactly once with "/auto" and never without it. Each run also checks that "Auto: trying" never appears. That pins down both that no retry happens and that the result is unchanged. I will also extend the comment above the test to say that "/auto" does not read the record again, and why.